PLOT in the SuperFX emulation uses all 16 bits of R1 as the X coordinate, while Y is already taken from R2's low byte. When R1 is 256 or more, the pixel lands somewhere the screen layout does not expect. The tile-row bookkeeping can then confuse rows, and RPIX with the same R1 and R2 does not read back what PLOT wrote. The screen is at most 256 pixels wide, so the pixel should come from the low bytes of R1 and R2. PLOT then RPIX should round-trip for every R1 and R2, at every depth and height, and touch only that pixel's bits in RAM.

Today superfx_plot_pixel takes x as the whole of gsu->r[1] and y as gsu->r[2] & 0xFF, then advances R1 by storing x + 1. With an R1 like 263, 0x7FFF or 0xFFFF, the tile column computed from x runs past the 32 columns a 256-wide screen has. The result then depends on how the layout arithmetic wraps. The pixel cache keys rows with a 13-bit tile-row key, and a key built from an oversized x can alias another row or name no row of the screen at all. RPIX, reading through the same registers, ends up disagreeing with what PLOT stored.

The fix is to take x as r[1] & 0xFF, matching how y is already masked. One alternative the code suggests is to keep the full x and wrap it inside each layout's offset calculation. That would spread the rule across every depth and height, and the cache key would still have to be guarded separately. Masking once at the top keeps the key within one screen row and gives PLOT and RPIX one shared definition of the pixel. The increment of R1 must still act on the full register, so it becomes gsu->r[1] + 1 rather than x + 1. Otherwise PLOT at 0x7FFF or 0xFFFF would truncate R1's high byte. RPIX probably needs the same low-byte masking; I still need to check that it does, because the round-trip depends on it.

Edge cases are R1 at 255 and 256 (the wrap boundary), 263 (which maps to x = 7, the last bit of a tile byte), and 0x7FFF and 0xFFFF. For R2 I want 0, 6, 7 and 255, because a column layout puts rows beyond its height into the next tile row down the column. The OBJ modes selected by height and by POR need coverage too, alongside the 2, 4 and 8 bpp modes at 128, 160 and 192 lines.

The test fills RAM with a pattern and computes the expected bytes with expected_row_offset, setting or clearing only the plotted bit in each bitplane. It uses colour 0xA5 masked to the depth. After plotting, it resets R1 to its original value, because PLOT advanced it. It then checks that superfx_rpix returns the colour and that RAM equals the expected image, so any stray write shows up.